Installing the privileged helper has two rough edges. Updating a helper whose version differs from the app's copy removes it and installs it again in two separate privileged steps, so the user may be asked for the password more than once. A helper of the same version that was installed for another user on the machine is left as it is, even though it does not serve the current user yet. Each case should ask for the password at most once. Separately, when an OpenVPN start gets no usable reply from the helper, the caller never hears back. It should be told the start failed.

Today `installPrivilegedHelperTool` returns true as soon as the installed and bundled versions match. Otherwise it calls `removeHelperWithLabel` and then `blessHelperWithLabel`, and each of those is its own privileged run, so probably its own password prompt. A matching version is accepted without checking whether the installed job lists this user among its allowed users. So the second user on a machine gets a helper that will not serve them. I want two more operations on the controller, each one authorized step. `replaceHelperWithLabel` removes and installs together and still reports a removal failure (code 10) apart from an install failure (code 11), so it takes two error slots. `allowHelperUserWithLabel` adds the current user to an installed helper of the right version. The service manager needs matching `replaceJob` and `allowJobUser`, and the systemd side has to run one command as root per step.

The user check compares `getuid()` against the job's allowed-users entry. A missing or non-array entry, or non-unsigned members, count as not served, which leads to adding the user rather than reinstalling. An unreadable version still counts as different, so that case still takes the replace path.

For OpenVPN, `sendWithReply` logs "No response from helper tool!" and drops the call, both when the connection ends without a reply and when no connection can be made at all. The second case also logs synchronously, off the main queue. I'll add an optional `unanswered` callback that runs on the main queue in both cases, and `runOpenVPN` uses it to reply false. Every other call keeps calling nobody.

Tests should pin down three things: updating or adding a user runs exactly one privileged step; a failed send and a dropped connection both give `runOpenVPN` a false on the main queue; and other calls still stay silent.